Error messages from stylesheet compilation and transformation come out garbled. libxml2 and libxslt often deliver a single message in several pieces, and we currently treat each piece as its own line. A sentence therefore gets split across lines, and any line ends the libraries included are lost. We want the user to see each library message exactly as the library wrote it, with only leading and trailing whitespace removed. Separately, a transformation must never run if the restrictions on what a stylesheet may do cannot be set up; it should fail with a clear error instead.

Right now `ErrorSink::append` takes each string the error handlers pass to it, converts it from UTF-8, trims it, skips it if empty, and joins it to the text so far with a newline. That assumes one call carries one message. libxml2 and libxslt don't work that way. A single diagnostic often arrives as several calls, and each piece carries its own line ends. So a message such as an element name followed by the explanation becomes two or three lines. The trimming also removes the line ends the library meant to keep between separate messages, while the newline we insert lands in the middle of sentences.

The fix is to stop interpreting pieces as they arrive. I'll append each piece verbatim to `text` and add a `message()` accessor that trims once, at read time. That keeps the library's own line structure and still removes the trailing newline that nearly every libxml2 message ends with. Trimming at read time is better than trying to guess piece boundaries on write, because only the finished buffer shows where the real line breaks are. Every place that read `sink.text` now calls `sink.message()`: the well-formedness fallback in `compile`, both stylesheet-invalid branches, and the transform failure branch. Their emptiness checks also go through `message()`. This matters because a sink that received only whitespace should still fall back to the Italian default text rather than show an empty error. The parser path keeps preferring `xmlCtxtGetLastError`'s message when there is one, and it still trims that itself.

In `transform`, I see that `lockedDownPrefs()` is called inline and its result handed straight to `xsltSetCtxtSecurityPrefs`. If that allocation fails it returns null, and the context would run with no refusals at all. I'll fetch the prefs first, thing in the function after `initialiseLibxslt()`. If they are null, I'll return "Memoria insufficiente per la trasformazione" before touching the stylesheet or the document. The same pointer is then reused when the context is configured. That spot currently holds the `document.handle()` null check, so I need to make sure the case where there is no document is still handled before the source is used. It probably belongs right after the prefs check.

For edge cases: pieces may contain only a newline, and that is fine now because nothing is dropped. A sink that collects pieces from both the generic and the context handler just concatenates them in order. Since the handlers write into the same per-thread sink, interleaving between threads is not a concern.

Tests should cover three things. First, a malformed stylesheet whose libxslt error comes in multiple pieces should produce one coherent sentence, with no line break inserted in the middle and no trailing newline. Second, two distinct errors in one stylesheet should each stay on their own line. Third, the default messages should still appear when nothing was reported. The prefs failure path is hard to trigger directly, so at most I'd check that a normal transform still applies the refusals, for example that writing to a file is rejected.